Downloads already have a test proving that the files of a group reuse kept connections, run against a service that keeps connections and against one that closes each after its first answer. Uploads have no such test, so a regression in connection reuse for upload details calls and storage PUTs would go unnoticed. Both managers should be checked against the same two service behaviours.

Today the download test file defines its own closingAfter helper in an anonymous namespace. It builds TestServiceOptions with maxRequestsPerConnection set to the parameter: 0 means the service serves connections as long as the client keeps them, and 1 means it closes each connection after its first answer without saying so. The same file also passes an inline lambda that names the two cases "KeepsConnections" and "ClosesAfterEachAnswer". An upload version of the test needs the same helper and the same names. Copying them would let the two suites drift apart, so I move both into a shared fixture header, KeptConnectionServices.h, as closingAfter and keptConnectionServiceName. The download file then includes that header and passes keptConnectionServiceName to INSTANTIATE_TEST_SUITE_P, and the instantiation still uses ::testing::Values(0u, 1u).

UploadManagerFixture currently default-constructs its service, so it also needs a constructor that takes TestServiceOptions and moves them into m_service. The upload test then checks several things. When connections are kept, connectionsAccepted is at most requests / 4. When the service closes after each answer, connectionsAccepted equals requests. Each file completes once, stores the right bytes, and sends exactly one POST and one PUT. After endShared, the shared pool holds no idle connections.